The scripted prompter used in tests can answer a question whose buttons carry their own words, such as the start-up offer to take back unsaved work (恢复 / 丢弃 / 以后再说). But it throws those words away, so no test can check that the user is shown the right choices.

Today the test prompter overrides ask, tell and the file dialogs. Each call takes the next scripted event through next(), and lastButtons keeps the buttons of the last question. The Prompter base now gets a choose() that carries ButtonTexts. Its default discards the texts and falls back to ask(), so the fake would still answer recovery prompts correctly, but silently. I want the fake to override choose, store the texts as a list in the fixed order yes, no, cancel, and then hand off to its own ask. That way the scripted answer, the event check and whatever ask records (probably lastButtons) stay on one path instead of being copied. I leave empty entries in place, so a test can see which buttons kept their standard wording.

A test should pin down both things for the recovery offer: the three words appear in the expected slots, and the scripted answer still decides between restoring, discarding and postponing. I still need to confirm that QStringList is reachable from this file's includes.